The recommended aperture in the plan checks is nearly always wide open. For a façade at 1:50 it says f/1,4 or f/2 even when diffraction would allow f/5,6 or f/11. Today the advice is simply the first standard stop that reaches the minimum for depth of field, which leaves no margin and uses the lens where it is softest. The advice should instead be the most closed standard stop that still gives the depth and is not limited by diffraction. The displayed row and its explanation should say so. When no stop fits between the two limits, or the limit is unknown, it should fall back sensibly.

Right now `verifica_profondita` computes `n_min`, the smallest f-number giving the required depth. It passes only that value to a local `diaframma_consigliato`, which walks the full-stop series 1.4 to 32 and returns the first stop with `al_piu(n_min, n)`. Only afterwards does it compute the diffraction limit `n_max`, and only when the pixel size is known. So the recommendation never sees `n_max`. In the 8 m single-plane case `n_min` is 0 and the advice is f/1,4, even though `n_max` is 5,598 and f/4 would be sharp with plenty of depth to spare. The example rows show the same thing: "f/4 (minimo f/3,5)" where the limit is f/14,9.

The rule I want is the largest stop in the series lying between `n_min` and `n_max`, inclusive at both ends through `al_piu`. Closing down as far as diffraction allows gives the most depth margin for relief and focus errors at no cost in pixel-level sharpness. One alternative the old loop invites is to keep "first stop above n_min" and add a fixed step. Another is to pick something mid-way. Either would be arbitrary, and neither respects the diffraction limit. So `n_max` has to be computed first, and `diaframma_consigliato` takes it as a `std::optional`.

The fallbacks matter as much as the main rule. If `n_min` is above `n_max`, depth comes first and I return the smallest stop reaching `n_min`; the 5 m relief case keeps f/22 with esito attenzione. The same fallback applies when both limits fall inside one step, for example 1.5 to 1.9 giving f/2. It also applies when `n_max` lies below f/1,4: 0.5 to 1.2 gives f/1,4. With no pixel size, `n_max` is empty and the old behaviour remains, so 3 with no limit gives f/4. If `n_min` is above 32 there is nothing to recommend. In the loop I track the first stop passing `n_min` and the last one also passing `n_max`, and return the latter if there is one, otherwise the former. Because the comparisons go through `al_piu`, limits landing on a stop count as that stop: 5.6 with 5.6, 1.4 with 1.4, and 32 with 32. A computed `n_min` a hair above 5.6 must still be treated as 5.6.

I'll move the series into the header as `serie_diaframmi` and declare `diaframma_consigliato` there, so tests can call it directly. The row formatter can probably also quote the series range in its explanation. In `verifica_profondita` the early return then depends on `r.n_max` instead of `r.pixel_mm`. The formula text in `righe_verifiche` needs a look: it should state that the advice is the most closed stop from f/1,4 to f/32 between N min and N max. The "(minimo f/…)" part stays alongside.

Existing expectations have to move. The case table goes from 2 to 4 and from 4 to 11. Cases that had no `consigliato` now get one, 16, 4 and 4, the last two with comments giving the R range, one also the N min arithmetic. `ProfonditaDiCampoAiLimiti` goes from 1.4 to 4. The Italian row becomes "f/11 (minimo f/3,5)".

The tests should pin the function on a table covering every branch above, including the tolerance case and the unknown limit. They should also cover a worked end-to-end example: a 24 mm lens on a 30 × 14 m façade at 1:50. That plan gives two strips at zero tilt and an N range of 0,288 to 5,645, so f/5,6. The 35,7 mm preset at 10 m gives N min 0,426 to N max 5,598, so f/4. For both, the test checks `n_min`, `n_max`, the row value and the formula wording.